The device options parser and the catalogue tool each read their command lines in their own way, and the results differ. A stray word after the options is reported as "unknown option: stray", which sends people looking for a flag that doesn't exist. Service address overrides given with --base-url and --report-url reach the app only through environment variables, not through the device's own settings. Both tools should read options the same way and print their version the same way. A stray word should be named as an unexpected argument, and --version should work only for the run.

Today parseDeviceOptions builds two lists of dashed names, one taking values and one of flags, and hands them to CommandLineOptions. It then walks parsed.arguments. An argument with an empty name is a positional word, but it is reported as "unknown option: " plus the word, so nothing tells a stray argument apart from a misspelled flag. Flags are sorted by a chain of name comparisons ending in a bare else that sets legacyMessenger. Three booleans, rootGiven, languageGiven and localeGiven, record which defaults to skip. The catalogue tool wraps the same class in its own Args struct and strips the dashes itself, so two tools hold two copies of the same glue.

I'll move both onto one shared command-line reader. Its options are declared by bare name with an arity and an optional short letter, so -h is declared once next to "help" and not kept as a second string. The reader reports unknown options and missing values itself. The device parser then only has to refuse positional words, with "unexpected argument: " and the first one. Flags become direct has() lookups, and the "given" booleans go away because asking whether a value was supplied for device-root, language or locale answers the same question. I could keep CommandLineOptions and just fix the positional message, but that leaves the dash-stripping duplicated in the catalogue tool. It also leaves the flag chain, where any unexpected flag quietly lands on legacyMessenger.

The per-option checks move into a readValue helper that returns the refusal text, empty when the value is accepted. This keeps the parse loop short and each message next to its check. The two identical character-set tests for language tags and locales become one isNameChars predicate, which also refuses the empty string as before. The set of declared options depends on OptionSet. DeviceInit gets only device-root, help, messenger and legacy-messenger, so --version passed to device init is refused as an unknown option. That is what I want, since only the run prints a version.

The base and report URLs move into DeviceSettings as serviceBaseURL and reportURL, documented as a development device's overrides that end in "/". That lets the runner stop publishing CHIMORA_BASE_URL and CHIMORA_REPORT_URL through setenv, because the device carries them along with the rest of its settings. The runner change goes further: it takes a plain launch callback in place of the delegate factory, and it no longer adopts the main thread or runs registered loads itself. That needs care, and whatever launch() does has to take those steps over. Whatever used to read those environment variables probably needs to read the settings instead, and I still need to check that. Both tools print their version through one shared versionLine helper.

For edge cases: an empty --device-root or --script value is still refused with its own message. A bad value given in the --name=value form must go through the same checks as the spaced form. --zoom with nothing after it is now refused by the reader, so its message has to stay "--zoom needs a value". The error for an invalid URL is built from the option name with the dashes added back, so the text matches the old messages.

The tests should check that "stray" gives "unexpected argument: stray", that "-x" gives "unknown option: -x", and that "--now=2026-05-10T25:00:00" is refused with a --now message. They should check that --version sets version for the run, stays false when absent, and fails under DeviceInit. The defaults and every-option tests should now read the URLs from settings. The usage check should keep listing every option, --version among them.